The main window's preview area is dead. The video panel stays black, and the play, pause, stop, snapshot, mute, seek and volume controls stay switched off whatever job is selected. The Effect button never opens anything either, because the effect window is not wired in.

Selecting a job should let the user:
- play the video in the panel, with working transport, seek and volume controls;
- take snapshots and reach them from the snapshot menu;
- open the effect window on that job, with a live preview, and keep the settings confirmed with OK.

Without this, users cannot check a video or tune its effects before they convert.

Today the window holds the job list, the encoder and the settings, but no player. The source file keeps a `kPlayerAvailable = false` switch alongside `kEditorsAvailable`, so the player buttons are forced off. The header declares `seekBar_` and `volume_` as plain QSliders. `Display()` hands back a bare QWidget that only paints black. There is no effect window pointer and no way to open one. The root cause is simply that the player, its controls and the effect window were never hooked into the main window.

I give `MainWindow` its own `Player`, a `Snapshots` store and a `PlayerControls` object, and expose them through `Engine()`, `Controls()`, `SnapMenu()` and `SnapshotStore()` so other code and tests can reach them. The effect window needs frames to preview. Rather than borrow the player, I give the window a separate `Decoder` that keeps the selected video open between showings, so reopening the window is cheap. `ShowEffects()` sits next to `ShowFileInformation()` with the same rule: nothing happens when no job is selected. `StopPlayer()` halts playback but leaves the file open, and the editors are meant to call it before they open.

Member order in the class matters. `controls_` comes after `player_`, `decoder_` and `snapshots_`, so it is destroyed first. That is probably required, since the controls most likely hold references into the player.

The obvious path would be to keep the two QSliders and map their values. I don't take it. The knob maths already works in client pixels: the seek knob's left edge runs over 445..815 and the volume knob's over 772..812. The bars also need a knob drawn over a fill. A small `KnobBar` with a shape description fits that better than styling QSlider into matching it. The same literal layout explains why `pauseButton_` sits in Play's place, and why there is a separate `soundButton_` that mutes and a `muteButton_` in its place that unmutes, instead of one toggle. I note the odd original object names (`JD_WIDTH`, `AUDIO_JD`, `snot_button` and so on) beside each member so the lookups by name stay traceable.

The `VideoPanel` class moves out of the source file into its own header and is only forward-declared here. That is why `Display()` can no longer be inline: converting a `VideoPanel*` to a `QWidget*` needs the complete type, so the body moves to the source file. The now-unused QSlider forward declaration goes away.

Elsewhere, the source file has to:
- drop `kPlayerAvailable`;
- build the player row under the panel, with the seek row at 352 and the buttons at 378;
- paint an idle screen behind the hidden panel;
- create the effect window.

Tests should pin down the following:
- the Effect button is disabled with an empty list and enabled once a video is added;
- clicking it shows a modal effect window;
- that window's preview frame is non-null;
- a Brightness change confirmed with OK survives in the global effect settings;
- the window is hidden afterwards and no error reports were raised.